Scrolling through the font list is slow. Every new row draws in its own face, and opening that face, which is expensive for large files, happens on the drawing thread right when Qt asks for it. We already know which faces the next rows need and which file Qt will choose for each weight and slant. Those faces should be opened in the background beforehand and given to Qt when it asks, with no second open of the file. They must draw exactly as Qt would draw them itself, and any that are never asked for must be closed again.

Today a font file that has been shared is opened once, and its faces are read through that single shared opening. `sharedFontFile(path).faces` reports how many faces are currently open on it. That part already works, but each face is still opened only when Qt's FreeType engine requests it, on the thread that draws. For a page of rows where every row has its own face, this request is most of what a new row costs.

My plan is an object built from a list of (path, index) pairs that opens those faces on a thread of its own, starting from the last pair. The caller's requests start from the first pair, so the two meet in the middle. While the object exists, FreeType's face opening checks whether the requested face is already ready and returns it if so. Faces nobody took are closed when the object is destroyed. A face that was handed over belongs to its taker and outlives the object. For the font system, `openFacesAhead(names, bold, italic)` has to predict the file Qt will pick. `drawnFile` copies Qt's nearest-style rule: weight difference in tenths, a wrong slant far behind, the last file among identical styles, and the first among equally near styles. Bitmap families are left out because Qt also chooses those by size.

The obvious shortcut is to open the faces in Qt's own library, `qt_getFreetype()`, from the background thread. I can't do that, because a FreeType library may open faces on only one thread at a time, and Qt's library belongs to the drawing thread. Opening in a fresh `FT_Init_FreeType` library is also wrong, since it would not hint or darken the way Qt's library is configured to. So each face gets its own library. That library takes the module properties Qt's library has set, such as CFF stem darkening, hinting engine, the TrueType interpreter version and the autofitter scripts. It goes away when its face is closed. The library is never used by two threads at once, because the opener stops using it before the face is handed over.

There are edge cases. Whatever library the caller passes, a ready face is handed over. A face opened ahead must not count as a second opening of its shared file. Faces of a collection such as `pair.ttc` have to keep their own `face_index` and family name. A switch to turn the feature off is useful for tests and fallbacks, and when it is off every request must open normally.

The test file needs `FT_MODULE_H`, a declaration of `qt_getFreetype`, and `QGuiApplication` for the interface font. The first test opens faces ahead across two collections and a CFF file. It checks the open-face counts, then requests two of them and confirms they were handed over rather than reopened (handed over 2, opened elsewhere 0). After the object is destroyed, the untaken faces must be closed while a taken one still loads a glyph with a positive advance. Turning the feature off must leave the count at zero. The second test renders 'A' from the CFF probe three ways: through a handed-over face, in Qt's library, and in a plain library. The first two must match and the plain one must differ, so the test fails loudly if the probe stops showing darkened stems.

The last test covers the whole catalogue. It runs in all four bold and italic combinations, builds each font at 21 pixels, and expects no face opened elsewhere, with at least as many faces handed over in total as there are names. It touches the interface font first so that font's face is not counted. It probably needs its own process, since faces Qt opened earlier would never be requested again.